When the command-line tool cannot write its output, it reports only "Can't write file <path>" and leaves the user guessing why. The message should add the system's own reason, such as a missing folder, a directory in the way, a permission problem or a full disk. Separately, converting a recorded CSV whose unsigned channels were exported as 0..65535 is refused today, and the message claims the limit is -32768..32767. Such files should convert, and the message should name the range that is really accepted. The end-to-end tests should hold the tool to both.

Today a failed save on the command line prints "Can't write file " followed by the path and nothing else. The end-to-end tests only check that stderr starts with that text and holds a single line. In the short-write case they check that the last line starts with it. That wording cannot tell apart a missing parent folder, a target that is a directory, a path through a regular file, a read-only folder, or the file-size limit cutting a write short. The user has to work out the cause from the path alone.

The reason the system gives is already known at the point of failure, so I want it appended after a colon: "Can't write file <path>: <why>". The shared save helper's ErrorText gains the same suffix. That way the command-line tool, the atomic saves and the measuring-settings save all say it the same way, and no caller has to rebuild the text itself. I would rather pass the system's wording through unchanged than map it to messages of our own. Our own wording would drift, and the system's text is what users search for.

For the tests, a loose prefix match no longer proves anything useful, so each output-path case should carry its expected reason. The expected reasons are:
- "No such file or directory" for missing/x.dat
- "Is a directory" for folder.dat
- "Not a directory" for file.csv/x.csv
- "Permission denied" for the read-only folder

The stderr comparison should be exact, including the trailing newline, which also replaces the separate one-line count. The x.txt case exits with 2, not 1, and writes nothing, so it gets no reason. The read-only case is still only added when not running as root. In the failed-save test the file-size limit stands in for a full disk, and the last line must read exactly "Can't write file <path>: File too large".

The CSV side is a separate fix that this file has to follow. Unsigned channels export their words as 0..65535, so the reader must take values up to 65535 and fold them back into the same 16-bit words. Values below -32768 and above 65535 are still refused. The row message therefore changes to "four whole numbers in -32768..65535", and the convert test's expected text has to match, or it will fail on wording alone.

What the tests should pin down is the full message text, not just its start. A regression that drops or garbles the reason should then fail. The exit codes and the rule that nothing is sent to the port before the path check stay as they are, with the port still expected to receive nothing.